Strings passed through the Automation layer get cut off at the first embedded NUL, in both directions: a BSTR that carries a NUL inside loses everything after it, and returned strings are truncated the same way. Separately, a move or copy by huge but finite amounts (for example 1.5e308 applied twice) can leave an entity with infinite coordinates. Strings should round-trip whole, and such transformations should be refused before anything is changed or copied.

Today textOf builds an OdString from the BSTR as a C string, swapping in L"" for null, and newText uses SysAllocString, which likewise stops at the first NUL. A BSTR carries its own length, so I read it with SysStringLen, which gives 0 for a null BSTR and keeps the null case as the empty string. Outbound strings go through SysAllocStringLen with the OdString length. The same pattern appears in AcAxString/AcAxBstr and in several separate SysAllocString call sites, all of which need the same fix. Once NULs survive, a symbol-table name with a NUL inside has to be refused in validName, and nameKey has to key on the whole string. Tests should round-trip a BSTR containing a NUL and check that a null BSTR still reads as empty.

For transforms, transformEntityBy only rejects a matrix with non-finite entries, but a finite matrix can still push finite points past what a double holds. I am adding checkFiniteImage, which runs the matrix check first and then maps the eight corners of the entity's geometric extents. Where there are no extents, it falls back to a curve's start point or a block reference's position, and it throws eInvalidInput if any image is not finite. It has to run before anything is touched, in transformInPlace and in appendCopy before the clone. A test should move an entity by 1.5e308 twice and expect the second move to be refused.